The web view decides whether to use the script-capable view by reading the leading number of the device's system version. It uses its own private reader, which only skips ASCII blanks. The array code has a separate integer reader that skips all Unicode white space. Number reading from text should behave the same everywhere and match how the platform reads such values, so the version check and other readers cannot drift apart.

Today `usesScriptWebView` calls a file-local `leadingNumber`. It skips characters that `std::isspace` accepts and drops one leading '+'. It then hands the rest to `std::from_chars` in general format and returns 0 on any error. That skips only single-byte blanks, so text led by something like an ideographic space reads as 0. Meanwhile TQArray's `integerValue` walks UTF-8 and skips anything `unicode_text::isWhiteSpaceOrLineBreak` accepts, then saturates at the ends of the 64-bit range. The two readers cover the same job with different rules. I'd rather not patch the web view's copy to walk UTF-8 as well; that would leave two near-duplicates still able to diverge.

So I'm moving both into a shared core unit with an integer reader and a double reader. The web view calls the double one and drops its `<cctype>` and `<charconv>` includes; TQArray's `groupSizes` calls the shared integer one. A table test should fix the edge cases. These are empty text, mixed blanks before a sign, a leading U+3000, a fractional value such as "1.9" (integer 1, double 1.9), an exponent, "- 1" and plain letters giving 0, and twenty-digit values that clamp to the int64 limits but read as ±1e20 as doubles.